When the history file stops accepting bytes during play (the disk fills up, the process hits its file-size limit, or the file is made immutable), things go wrong today. Past the size limit the program is simply ended by a signal. Otherwise lines can probably be lost or cut off partway, so the next line runs into them. Play should continue instead. Unwritten text should be kept in order and written out once the file accepts bytes again. Memory use must stay bounded, the file should record how many lines were dropped, and the player should be told once, not on every line.

Today `HistoryFile` holds only a descriptor and a path, and `writeLine` probably hands each line to `writeAll`. I still need to check exactly what it does when that fails. `writeAll` only says yes or no: when a write fails after some bytes have gone out, it returns false without saying how many. Any retry would then either repeat bytes or drop the tail of a line, and that is what runs lines together. A write past the file-size limit does not even get to fail, because SIGXFSZ ends the program first. So I need a write that reports how far it got, which means `writeAll` becomes a thin wrapper over that. I also need a way to ignore SIGXFSZ at program start so the writer sees EFBIG instead.

Rather than closing the file or stopping the game, I will keep the unwritten bytes in `pending_`. While anything is pending, every new line is appended behind it, never written directly, so order holds. Each write first tries to flush the pending bytes. Keeping must be bounded, so I cap it at 1 MiB but always keep at least one whole line, however long. Lines past the cap are counted in `linesLost_`. A mark giving that count goes in before the next line that is kept, so the gap is visible in the file. Telling the player goes through a handler. I will keep flags so the write problem and the loss are each reported at most once per file, with `lastError_` giving the reason text. `close` tries the pending bytes one last time and reports if the end could not be written. The destructor stays silent. `Game` routes the handler to a new `tellFileProblem`, which lets a screenless driver take the news instead of a message box.

Tests should run in a child process with a low file-size limit or a small full tmpfs. After space is freed, the file should hold every line exactly once and in order. The loss mark should carry the right count, each message should arrive only once, and `pendingBytes` should never exceed the bound.